When a transformation reports extreme destination bounds, Transform misbehaves. Bounds such as ±1e300 or ±3e9 should simply be clipped to the destination, so the covered pixels are drawn. Infinite or NaN bounds should draw nothing. Today such bounds overflow or produce garbage pixel rectangles.

Today pixelBounds floors the left and top edges and ceils the right and bottom edges of the QRectF, then casts each result straight to int. For values beyond int range, such as 3e9 or 1e300, the cast is undefined behaviour. NaN and infinity go through the same cast. The resulting QRect can be arbitrary, so a destination that should be fully covered may come out empty or wrong. Its callers clip the rectangle to the destination afterwards, so all I need is a rectangle that is sane before that clip.

My fix first returns an empty QRect when any edge is not finite. Infinite or NaN bounds then cover nothing, which matches the intended meaning that such a transformation gives no usable region. Finite values get clamped to ±1e9 before floor and ceil. That keeps Ri - 1 and B - 1 within int range, while staying far larger than any real destination. Clamping to the destination size inside this function would also work. But pixelBounds only receives the rect, and the later clip already does that job.

A test should use a stub transformation that returns fixed bounds. It should check that ±1e300 and ±3e9 draw the source area, and that HUGE_VAL and NaN edges leave the destination untouched.